The main window's toolbar search is only a pair of plain white text labels. The found-bookmarks count cannot be clicked, and the current-list-only option is just a label. I want real search fields with their option menu, a clickable result count, and a "This list only" checkbox.

clearSearchField currently empties foundBookmarksLabel and occurrencesLabel by looping over a braced list of pointers to the two members. That only compiles while both members have the same type. Once foundBookmarksLabel becomes a LinkLabel and occurrencesLabel stays a TextLabel, the list cannot deduce a single element type. I could cast both to a common base or write a generic lambda, but two explicit null-checked setStringValue("") calls are clearer and less fragile. This file also needs the headers for Button, SearchField and LinkLabel, because the controller now works with those types.

The loop over searchField and searchInScopeField stays. It still needs a look to confirm both members keep one shared type, since one becomes a WrenSearchField and the other a plain ui::SearchField. Each member can be null when the controller is built without the full interface, so every access stays guarded. A test should check that clearing empties both labels and hides folderSearchOnlyButton and folderSearchOnlyLabel. The startup test now expects SearchSet to be "Yes".